The Python constructors, starting with `Problem(name, sense)`, look up parsed arguments by hard-coded positional index and repeat each parameter name as a string literal. When a signature gains, drops or reorders a parameter, these indices and names can silently drift out of sync. The goal is argument lookups that stay tied to the declared signature.

Right now `problem_new` parses with `kNew` and then reads `arguments[0]` for the name and `arguments[1]` for the sense. Each conversion is wrapped as `convert_argument("name", lambda)`, so the parameter's name is written once in the signature and again as a literal, and its position is a bare number. Nothing checks that slot 1 really is "sense". The same pattern appears in the other constructors. In the decision variable constructor a `kLatex` offset is computed by hand depending on whether bounds exist, which shows how fragile this gets.

I plan to resolve every slot through `kNew.param("...")`. I'll pass the arguments, the index and the converter function directly to `convert_argument`, so the error label comes from the signature. The optional `sense` keeps its null check, now written against the same lookup. The other constructors get the same treatment, and so do the `len_at` helpers that take a `kLenAt`. Tests should check that a bad `sense` still raises an error naming "sense", and that omitting it still defaults to Minimize.